When the engine process is killed before it shuts down cleanly, its private temporary folder under TEMP (or TMPDIR, or /tmp) stays behind forever, and these leftovers pile up. A later start-up should remove the folders that this user's dead processes left behind. It must never touch folders of live processes, of other users, or folders the engine did not name itself.

Today MakeTemporaryFolder creates "VMTemp-XXXXXX" through mkdtemp, and only RemoveTemporaryFolder, which runs at a normal exit, deletes its plain files and then rmdirs it. A killed process never reaches that point. The random suffix also says nothing about which process owns the folder, so a new start-up cannot tell an abandoned folder from one that is still in use. My plan is to put the pid in the name as "VMTemp-PID-XXXXXX". Before mkdtemp, the start-up scans base for "VMTemp-*". It skips anything that is not a real directory, anything whose pid part is empty or not all digits, anything without exactly six characters after the second dash, and anything that lstat says another uid owns. It then calls kill(pid, 0) and clears the folder only when that fails with ESRCH.

The file-then-rmdir loop moves into a shared helper so that both paths remove links themselves and never follow them. A test should fork a child and reap it to get a pid that is surely dead. It should point TEMP at a scratch folder and check that only the dead pid's folder disappears. "VMTemp-1-abcdef" belongs to a live pid, and "VMTemp-x-abcdef" and "VMTemp-keep" are malformed, so all three must survive.